Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and turning day-file records into their letter string. The copies are identical and can drift apart. The test suite should define each helper once and share it.

Right now this line-messages test defines recordLetters in its anonymous namespace. It takes each record's characters at positions 5 and 6 (mid(4, 2)), converts them to an int, and appends that code as a QChar. The board-messages test has the same body. Several other tests each define fileBytes, and some also writeBytes, in the same duplicated way. I move all of them into one shared support header under zelvan::test, next to the existing EngineFixture and Fakes, and have each test include it.

Here I drop the local recordLetters and include support/TestFiles.h. The shared version has to keep the exact mid(4, 2) semantics. I still need to check how the call sites reach it, either through a using-declaration or a qualified name. writeBytes uses QVERIFY and QCOMPARE, so it has to stay a void function that runs inside a test. The existing tests that use recordLetters, fileBytes and writeBytes act as the check: they should pass unchanged.